The header exposes a bare "is a modal window running above this window?" check next to the close helper. Callers can use it to decide for themselves whether to close now, bypassing the deferred close that waits for the modal to finish. Going through the close helper should be the only way, and its own comment should say what counts as a modal above.

Right now the header declares ModalWindowAbove next to CloseWaitsForModal. It returns true when a loop runs above the window (via loopRunsAbove) or when QApplication::activeModalWidget() is neither the window nor one of its owners. CloseWaitsForModal is the real entry point: it tells the caller to close at once or queues one close per window. Exposing the raw check invites a caller to test it and then close or skip by hand, which loses the deferral. I will drop the declaration and move the definition up beside loopRunsAbove, ahead of ModalWait, so it stays internal to the implementation file and is defined before its users. I will also put its meaning (a modal window whose loop runs or still unwinds, other than the window or its owners) into the CloseWaitsForModal comment, and point the ExecModal comment at CloseWaitsForModal instead.

Any other code that calls ModalWindowAbove through the header needs a look. It probably has to switch to CloseWaitsForModal. A test should pin down three cases: CloseWaitsForModal returns false with no modal running; it returns true, and runs the queued close later, while an ExecModal loop or an active modal widget owned elsewhere is up; and a modal that is the window itself or one of its owners does not block the close.